Copying and releasing script values that hold arrays, tables or strings costs more than it should on the hottest paths. Also, a table re-hashes a string key's text on every use. Both should get cheaper without changing any behaviour a script can observe.

Today `StringObject` holds only its id, `refCount`, `text` and `textBytes`, so every table operation on a string key hashes the text again. I want to cache that hash in the record, with 0 meaning "not yet computed". A text whose real hash is 0 is simply hashed each time, which avoids a separate flag. The risk is a stale cache. Anything that rewrites a string's text in place must set the field back to 0, and `ReplaceEntryText` is one such place. Every path that builds a new `StringObject` (probably `AdoptText`) still needs a look to confirm the field starts at 0. A test should change an entry's text and then look it up in a table under the new text.

For copy and release, I want a short path in `ReleaseOwnedValue` and `CopyValueSlow` that only adjusts the count. Reading that count without a switch on the type requires arrays, tables and string objects to keep `refCount` at the same offset, the second 32-bit word, right after the id. I pin that with a `static_assert` on `offsetof`, which needs `<cstddef>`. If any layout drifts, the build fails rather than the counts quietly going wrong.